The test that checks the designed opcode tables against the clock covers only `clock`. `CPU::run`, the path that runs instructions back to back, is never compared with it opcode by opcode. The comparison also ignores `pc_step` and `page_crossed`, so a path could leave either one wrong unnoticed. I want every opcode, under each register seed, to leave the same registers, counts, `pc_step`, `page_crossed` and memory whether it is clocked, worked through the tables by hand, or run with `run` stopping after it. That must hold even when an earlier indexed instruction left `page_crossed` set.

Today `OpcodeTables.AgreeWithTheClockForEveryOpcode` builds two machines per opcode and seed. One steps through `clock`. The other is advanced by hand from the mode, operation and cycle tables. The test compares A, X, Y, P, SP, the PC address, `cycle_count` and `instruction_count`, plus all of memory. It never looks at `pc_step` or `page_crossed`, and it never drives `run`. That leaves the loop most programs spend their time in unchecked against the clock, one opcode at a time.

The work around it is moving the PC advance out of the mode functions such as `imm` and `zpg` into a per-mode step in `CPU_MODES`. `Core` also gains an `opcode` field and a `settle` step. So `run` probably stops writing `pc_step` and `page_crossed` on every instruction and fills them in only for the last one it ran. That saving is what makes `run` worth having. It is also the easiest place to go wrong: a forgotten BRK step of 3, or an accumulator mode that should give 1, would break nothing `run` computes internally, yet it would leave visible fields that disagree with `clock`.

So I am adding a third machine, `ran`, set up exactly like the other two, and calling `run(1)` on it. With a stop cycle of 1, `run` should end after the single instruction. I compare it with the clocked machine on the same state vector and on memory. I considered a separate test for `run`, but that would duplicate the poke and seed setup and lose the three-way agreement. Extending the existing loop keeps one source of truth. The state list is now used three times, so I am pulling it into a small helper, `left_by_instruction`, that also includes `pc_step` and `page_crossed`. The tabled check then covers those fields too, which matters because the hand-run path sets `pc_step = 1` and must match what the clock derives.

The edge case worth seeding is a stale `page_crossed`. On a fresh machine it is false, so an opcode that does not index could leave it untouched and still pass. I set it to true on all three machines before the instruction, as an earlier indexed instruction might leave it. Every path must then clear it, or set it, exactly as `clock` does for absx, absy and indy and for the modes that do not index.

The `run` mismatches get an extra "run" message so a failure says which path diverged. The `SCOPED_TRACE` already names the opcode and X.